On the train ride, every scroll tick redraws the whole landscape rectangle behind the window and then copies the entire window frame back over it. The frame never changes between ticks, so most of that copying is wasted. It also repaints frame pixels that should stay put. I'd like each scroll step to repaint only the parts of the window where the landscape actually shows through. The picture after every step must still match exactly what a full redraw of the room would produce, including when the landscape wraps around and after jolts.

At the moment `Scroll` advances `ScrollX`, wraps it into the view's width and, if the room is shown, calls `DrawView(Work())`. `DrawView` copies the landscape into the whole window area at `kWindowX, kWindowY`. It does this in up to two pieces: columns up to `w1` from `ScrollX`, and the rest from the start of the view when the strip runs past the view's right edge. After that it copies the whole `trn_wind` frame on top, and its transparent index lets the landscape show. So every tick touches every pixel of the window twice, although the frame is identical each time.

The frame's see-through area is fixed for as long as the room is entered. So I can find it once in `Enter`, right after loading `WindowImage`, and store it as a list of rectangles in frame coordinates. I'll call it `Panes`. `FindPanes` scans each row for runs of `TransparentIndex`. When a run has the same left and right edges as a rectangle that reached the row above, it extends that rectangle's `Bottom`. Otherwise it starts a new one-row rectangle. A plain rectangular pane becomes one rectangle. A rounded corner breaks into thin strips, which is still correct, only a bit more work. Each row is read through `StartLine` and released with `UnlockSegment`. If the frame isn't transparent or didn't load, `Panes` is left empty, and a scroll then draws nothing, because no landscape is visible anyway.

I considered a per-pixel masked copy on every tick. It would be slower than `CopyRect` and would re-derive the same mask each time. Clipping the existing two-piece copy to a rectangle keeps `CopyRect` and is simple. So I'll pull the landscape placement out of `DrawView` into `DrawLandscape(Target, Part)`. It describes the two pieces as column ranges with a source offset, `ScrollX` for the first and `-w1` for the wrapped one. It intersects each range with `Part` and copies only the rows `Part.Top` to `Part.Bottom` from `ViewY + Part.Top`. `DrawView` calls it with the frame's full bounds and then draws the frame, so the full redraw stays as it was. `DrawPanes` just loops over `Panes`, and `Scroll` calls that. The edge case to get right is a pane that straddles `w1`: both pieces have to clip against it without a gap or overlap at the seam. Empty intersections are skipped.

The header needs `<vector>` and the new declarations. `<algorithm>` is needed for `std::min` and `std::max`, and `<utility>` for moving the row list. The platform room's train redraw is being narrowed along the same lines. There, the platform and side strips get optional `Top`/`Bottom` rows that default to all rows, and `DrawTrain` repaints only the rows covered by the train and its doors. That change should be checked by the same kind of test.

The test should load the railway pictures as noise, so that a piece drawn from the wrong source offset or to the wrong place shows up as a mismatch. The train picture should be see-through along its roof. The frame should have a rim, a bar between two panes and a rounded corner, so that pane finding produces several rectangles and non-trivial strips.

Then the test runs the ride by hand from both directions. It scrolls every step, jolts now and then, and exits partway. After each step it renders the current room in full into a separate image and checks that the work image matches it pixel for pixel. For the platform, the full render must not disturb the saved `PrevX`. Enough steps are needed for `ScrollX` to wrap at least once.